The game is gaining a language switch (RU / EN) in the menu. The log view keeps showing its text in whatever language it was first read in. After the player switches language, the log already on screen should be shown again in the new language. Otherwise old and new entries end up in mixed languages.

Today LogView::setLog reads the log's text once, through replaceAll(qstr(log->text())). After that it only follows the log's prepended and replaced signals. The view does not keep the log pointer, so it has nothing to read from again when the language changes. Going by the header comment, the log stores what was said, not the rendered words. So asking it for text() again should give the same entries in the new language. I will keep the MessageLog pointer, plus the languageGeneration() value that the text was read under.

I will add a reread() method. It redraws the whole log only when a log is set and the generation has moved on, so repeated calls after one switch cost nothing. I am doing this instead of hooking the log's signals, because a change of language is not a log event. Whoever handles the switch, probably the same code that calls FrmMenu::retranslate, still has to call reread. A test should set a log, switch the language, and check that reread replaces the text. It should also check that a second call, or a call with no log set, leaves the view untouched.